The average market income of 22500 is written as a bare literal in the fan-loyalty drift code, while other modules keep their own private copies of the same figure. Every use should read one shared value, so a future retune cannot leave the loyalty calculation out of step.

Drift_Fan_Loyalty scales the club's market income against 22500 to get i. It then compares that with the ticket-price ratio t (against 1500) to get nChance. The same 22500 is also declared as a file-local AVERAGE_INCOME in at least two other modules, and those are being dropped in favour of one shared definition. Other repeated literals such as the 170 minimum salary are getting the same treatment. If anyone tunes the average income in one place, the hard-coded 22500 here would quietly disagree with it.

I replace the literal with AVERAGE_INCOME from the shared header. This file probably already includes it, but I still need to check. The arithmetic stays the same as long as the shared value is 22500. A test should pin down that Drift_Fan_Loyalty behaves identically for a fixed seed and a fixed income and ticket price.